Tests have no way to check how often the code opens a file's contents, or to see what happens when opening a given file fails with "Permission denied (os error 13)". We want a test platform that can count opens per file and refuse opens of chosen files. That would let tests pin down redundant reads and error handling on unreadable files.

The test helpers here wrap the real platform through PlatformWrapper, the way FaultyTrash and FailingVolumes do, and each injects one kind of fault. None of them touches open_file. So a test cannot tell whether a file is read once or several times, and it cannot make a single file unreadable. I'm adding a wrapper that overrides open_file. It bumps a per-path counter and, for paths registered through refuse(), returns an OsError carrying "Permission denied (os error 13)". Otherwise it passes the call on to the inner platform. The point is to simulate failure deterministically rather than fight with real file permissions.

Opens may happen on several threads, so the map and set sit behind a mutex. The lock is released before the inner call so real I/O is not serialised. A refused open still counts, which means tests see the attempt. forget() clears only the counts and leaves the refusals in place, so a test can reset after a setup phase. Tests should assert exact open counts and that the refusal surfaces with that message.